The development account service forgets every account and every session when it stops. Anyone trying the application against it has to register again and sign in again after each restart. I want an option that lets the server keep its accounts in a file: passwords, entitlements and the live refresh tokens. A restarted server should then recognise the same users, and signed-in clients should be able to renew without signing in again. Access tokens need not survive, because clients renew them. A damaged file should not stop the server from starting.

Right now the fake account service holds its accounts, refresh tokens and the identifier counter only in memory, behind m_mutex. The development server wraps this fake and has nothing to save or reload. To persist the state, the fake has to give it out as JSON and take it back in. It also has to say when it has changed, so the server knows when to write the file. I'll add accountsRecord() to produce a snapshot under the lock. It holds the accounts with their passwords and entitlements, the refresh-token map, and m_nextIdentifier. Saving the counter matters: after a restart, a newly issued token or identifier must not collide with a saved one. restoreAccounts() will take the max of the current counter and the saved one.

restoreAccounts has to decode everything before it takes the lock. A malformed record then throws DecodingError and changes nothing. A nextIdentifier below 1 is also rejected. Restored accounts replace any account with the same lowercased address, which matches how m_accounts is keyed. Notification happens through a std::function set by setAccountsChanged. It has to be called outside the lock, on the request's thread, because the server's save callback calls accountsRecord(), which takes m_mutex again. Changes made by the owner's own calls are not reported. That includes restoreAccounts, so the server saves once explicitly after restoring.

To detect changes reliably, I'll route token forgetting and entitlement grants through helpers, forgetRefreshTokenLocked and addEntitlementLocked. These bump m_accountsGeneration, as the other mutations that change the record will too. Each handler compares the generation before and after and fires the callback only if it moved. Registration, sign-in, renewal, sign-out and claims all need a look.

Tests should pin down these behaviours:
- a record round-trips through restore;
- a bad record leaves the state unchanged;
- the counter never goes backwards;
- each kind of request fires the callback;
- owner-side calls do not fire it.